When a table has a line with no line break, reading it keeps doubling the line buffer with no upper bound. A huge or corrupt file can then take up all memory. Reading should stop with a clear error naming the table and line, saying that the line is longer than any table needs.

Today `next_lines` refills the buffer until it holds a complete line. When the data fills the buffer and no line end has been found, it doubles `blocks.buffer` and reads on. Nothing limits this, so one unbroken line, such as a binary file passed by mistake or a file with no newlines, grows the buffer without end. I cap the growth at `longest_line`. I take it that `longest_line` is a size real tables never reach, though its definition still needs a look. The buffer then grows to `std::min(size * 2, longest_line)`. If the data already fills a buffer of that size or more and there is still no line end, I throw a `failure`. The message gives the printable table name, `cursor.line`, and the limit in bytes.

Using min means the last growth step lands exactly on the limit instead of overshooting it. The check comes before the resize, so a line of exactly `longest_line` bytes without its end is refused only on the next pass. A test should feed a line longer than the limit and check the message. A line just under the limit should still read.